Saving a library compares every track that came from the file with its original form, key by key, even when nothing in the model has touched it since reading. Most tracks in a typical save are unchanged, so this is wasted work on large libraries. Unchanged tracks should be written straight from their form, with identical output and no edits ever lost.

Today `WriteTrack` handles a track with a non-empty form by parsing the form back into `TrackValues`, working out which keys differ from the record, and passing that to `WriteHeldDict`. The cache skips this only when it already holds text for the track's revision. On a first save, or whenever the cache misses, every read track pays for the full comparison. The model already gives each track a revision, so I can note in `TrackSlot` the revision a track had when `ReadTracks` inserted it. For that, `InsertTrack` has to return the held record, including in the branch where it replaces an existing id. If the record still carries that revision when it is written, its values are the form's, and `writer.Pairs(depth, track.form)` is enough. I prefer this to adding a dirty flag, because revisions are already bumped by every change.

A `readRevision` of 0 marks a track made after reading, so those tracks never take the as-read path. `ReplaceTrack` with identical values still yields a new revision, so that track falls back to the comparison, which must produce the same text. The entry writer needs the slot's revision passed in, and the call site still needs checking. The test should pin two things. Re-replacing tracks 7, 8 and 9 with their own values must give text byte-equal to the as-read save. A real edit to track 7's play count must show the new value and no trace of the old one.